The test helper that reports whether a conventional window manager holds the display treats any value of _NET_SUPPORTING_WM_CHECK on the root as proof. A window manager that has exited leaves that value behind, so the helper still says yes. This breaks tests that start and stop several managers, such as Openbox, Xfwm4, and Openbox with picom. It should answer yes only while a manager is actually running.

Today hasConventionalWindowManager only checks that the root's _NET_SUPPORTING_WM_CHECK property is non-empty. Under the desktop conventions, the root names a child window, and that child carries the same property naming itself. When the manager exits, its child window is destroyed, but nothing clears the root property. The placement test now stops one manager and starts the next, or adds picom. It then waits on this helper, so a stale value from the previous manager would let the wait pass before the new manager has taken the display.

I plan to read the root property and require exactly sizeof(xcb_window_t) bytes, which rejects empty or malformed values. I copy the window id out with memcpy rather than a cast, to avoid alignment trouble. Then I read the same property on that window and require it to equal the root's bytes. If the window is gone, the property read probably comes back empty, so the answer is false, though I should confirm how property handles a bad window. A test should kill a manager and expect false, then start another and expect true.